Checks in this file for whether a setting value is a number or a hex colour (`is_number`, `is_hex_colour`) use their own list of Qt types. That list differs from how the rest of the code sorts QVariant values. Short and long integer variants are rejected here but accepted elsewhere. All these places should agree on what counts as a number or as text.

Today `is_number` switches on `metaType().id()` and accepts only Int, LongLong, UInt, ULongLong, Double and Float. `is_hex_colour` accepts only a QString whose text matches `^#[0-9A-Fa-f]{6}$`. The Python bridge already treats Short, Long, UShort and ULong as integers, so a value can pass one check and fail the other. The JSON conversion, truthiness and Python conversion code are being moved onto a shared `variantKind` classifier. I want these validators on it too, so that number and text follow one definition.

I am not adding the missing Short and Long cases to the local switch. That would leave a fourth copy to drift. Instead, `is_number` accepts the kInt, kUInt and kFloat kinds, and `is_hex_colour` accepts kText. Maps are classified first, so they can never count as numbers. Invalid or null variants fall under kNull and are rejected.

A test should check three things. A QVariant holding a short or unsigned long passes `is_number`. A QByteArray containing "#aabbcc" fails `is_hex_colour`, while the same QString passes. An empty or invalid QVariant fails both checks.